Closing a run-log item uses far too much memory on large runs. A run over a million files logs about a million lines. Today those lines are held one string per line. They are then copied into one big item string, encoded into a second copy, and spliced into a full in-memory copy of the day file before that is written back. Peak memory grows to several times the log's size.

Closing an item should keep the result the same: same placement before `</log>`, CR LF line ends, GB18030 text, atomic replacement, and a file without `</log>` left alone. But it should never hold the log or the day file more than about once.

Right now `TLogBuffer` keeps a `TStringList` with one string per `WriteLogElement` call. `CloseLogItem` walks those lines and builds `item`, running `MakeLogSafe` over each line again and appending `CrLf`. It then calls `ToFileText`, which probably encodes to GB18030 and normalises line ends. Next it reads the whole day file with `ReadExisting`, inserts the encoded item before the first `</log>`, and hands the result to `Write`. For a million lines that adds up to the per-line strings with their headers, the item, the encoded item, the file text and the grown file text, all alive at the same time.

Two fixes are needed. First, the buffer should store lines packed into large blocks of about 1 MiB, each line ended by `\n`, plus a line count. That removes the per-string overhead. The buffer can then give its blocks away one at a time and free each one after it is used. `Lines()` can still build a copy for callers and tests, so it has to return by value now. I'll also add `LineCount` and `TextSize`.

Second, the day file should be rewritten as a stream rather than as one string. The atomic-replace helper only accepts a complete `contents` string today. I'll make it take a callback that writes to the temporary file's descriptor. The old string form becomes a thin wrapper over it, and `WriteAllTo` moves out of its anonymous namespace so the streaming code can use it. That keeps the temp file, mode preservation, `fsync` and rename in one place, instead of copying that logic into the run log.

The insertion reads the old file in 1 MiB chunks and passes them through until `</log>` appears. At that point it writes `<item>`, then each block encoded separately, then `</item>`, then the rest of the file. Encoding block by block is fine because blocks break only at line ends, so no UTF-8 sequence is ever split. The tag can straddle two reads, so the last five bytes stay pending until the next read. CR LF normalisation also has to work across pieces. A small writer will remember whether the previous byte was `\r`, turn a lone `\r` or `\n` into CR LF, and add a final line end only if something was written and the file does not already end in one. That matches what normalising the whole text at once would give. The per-line `MakeLogSafe` goes away, because only `WriteLogElement` fills the buffer and it already applies `MakeLogSafe`.

Failure handling has to match the old behaviour. If `</log>` is never found, the callback returns false and the replacement leaves the old file, which is the old "drop the item" result. That case must not raise an error. A failed open, failed `fstat`, non-regular path or read error reports "cannot read". An encoding failure reports "cannot encode text for". A write failure after the tag was found, or a failure before the callback even ran, reports "cannot write". I'll open with `O_NONBLOCK` and check `S_ISREG`, so that something like a FIFO in place of the day file cannot hang the run. The descriptor must be closed on every path. `TBufferEmptier` still guarantees the buffer ends up empty.

Tests should cover these cases:
- A buffer spanning several blocks is written complete, in order, with CR LF ends, before `</log>`.
- A day file where `</log>` straddles the 1 MiB read boundary.
- A day file without `</log>` stays byte-for-byte unchanged.
- Mixed `\r`, `\n` and `\r\n` in existing content.
- A missing final line end gets one.
- Non-ASCII values come out as GB18030.
- The buffer is empty afterwards, and `Lines()` and `LineCount` agree before the close.